The outline colours for the source and canvas editor windows are defined separately in each window's file, and yellow is defined twice. Keeping one shared, documented palette would stop the two windows drifting apart and make it clear which colour means what.

Today the source window's anonymous namespace holds its own kGreen, kYellow and kBlack, and the destination window holds kRed, kWhite and kYellow. The values match, 0x00FFFF both times, but nothing enforces that. Nothing records the meaning of each colour either. OutlineByMode uses green for mode 0, yellow for mode 1 and black otherwise. Picture2_MouseMove uses red for mode 0 and white while stamping in mode 1, and Picture2_DblClick uses yellow.

I'll move these into the shared header beside SIDE_DEST and the editor state. I'll give them an outline prefix so they don't collide with other colour names, and note the 0x00BBGGRR layout and each one's role. Both window files then drop their local copies and use the shared names.

Behaviour must stay identical. Every value is carried over unchanged, so a test only needs to confirm that the outline colours for each mode are unchanged. After that I'll check that no other file still declares or uses the old short names.